The terminal dialog backend handles some keys itself instead of passing them to the dialog core. Page Up and Page Down page a list on their own. Space, F4 and Alt+Up/Down toggle a combo's dropdown directly. Typing and Backspace edit a combo's text directly. As a result, the terminal behaves differently from the Qt backend and from the platform: the core never sees these keys and the person's dialog cannot react to them. The terminal should send every such key, and typed characters, to the core as the platform's keyboard would, so list and edit-field behaviour lives in one place.

At present the terminal's key handler in the dialog input code decides several things by itself. For Page Up and Page Down on a focused list it computes a target with LineAPageAway, using the rows the screen state records for that list, and calls SelectListLine. Space on an editable combo appends a space to editText through TypeComboText. Space on a drop-down list toggles its dropdown, and only elsewhere becomes VK_SPACE. F4 and Alt+Up/Down toggle the dropdown. Typed characters and Backspace, trimmed to a whole UTF-8 character with base::Utf8FittingLength, edit the combo text directly. The old tests check exactly these effects: selection 16 after Page Down, droppedDown flipping, and editText "960 設" followed by "960 ".

The trouble is that the core is skipped. The person's dialog never gets WM_KEYDOWN for these keys, and its notifications come from the backend and not from the core's own handling. The edit field also has no cursor, so Home and End were turned into item choice in every combo. The Qt key router is moving the same way: F4 goes to the core as VK_F4, and Alt+arrows become PressKey with a system flag. In the core, pages follow the lines the backend shows less one, and typing goes in at a cursor. So the terminal should stop doing this work and translate only.

I plan to add one mapping from the terminal's Key to a virtual key: Enter, Escape, Space, Backspace, the arrows, Home, End, PageUp, PageDown and F4. Every key in that mapping becomes a plain key press, while Tab and BackTab keep their shift handling. Alt+Up and Alt+Down go out as WM_SYSKEYDOWN with the arrow. Characters go out as WM_CHAR carrying the code point. With that in place, PageList, Type, WithoutLastCharacter and the utf8 include are no longer needed, and HandleKey no longer needs the screen state. I would rather not keep a partial fallback, such as paging locally when the focus is a list. That would bring back the split behaviour this change is meant to remove.

For edge cases, Space on a push button must still reach the core as VK_SPACE, and it does, since it is now always sent. A drop-down list with no edit field should not gain text from typed characters. That is now the core's decision, so the core tests need to cover it. Backspace on a multibyte character must remove the whole character, and that check moves to the core side too. Key events with no mapping fall through to the existing handling that follows.

Other places need a look as well. The person-input tests now check that Page Down and Page Up move by the lines shown less one and stop at the ends, and that typing into the edit field lands at the cursor. The dialog input code should be checked for callers of the removed helpers and for whether ToggleDropped and DroppedCombo are still used for mouse and popup handling. It is probably still used there.

The terminal test should then check only routing. With focus on the baud combo (1022), I press PageUp, PageDown, End, Left, Right, Space, F4 and Backspace, then Alt+Down, then the character 設. The queue should hold exactly the keys plus two messages, in order: one WM_KEYDOWN per key with its VK code, a WM_SYSKEYDOWN with VK_DOWN, and a WM_CHAR with 設. The combo's editText should still be empty, because nothing changes before the core takes the messages. The four old behaviour tests fold into this single test.